Two error messages in GameStore still come out in English. One appears when updating the first row of a table finds no record, and the other when a transaction is attempted on a closed database. The rest of the interface is French, so these messages should be in French too, so that users see one consistent language.

In GameStore, updateFirstRow reports a failure when numRowsAffected() is below 1, using the text "no row in table %1" with the table name. runInTransaction returns "the database is closed" when m_open is false. Both texts are hard-coded English literals passed to failure(). Database errors go through databaseText(query.lastError()) instead, and I leave that path alone. I am rewording the two literals in French as full sentences with a capital letter and a final period. I keep the %1 placeholder so that .arg(table) still inserts the table name, and I put French guillemets around it. I considered wrapping the strings in tr() for a real translation workflow. For now, matching the French literals used elsewhere is the smaller change.

I should search the project for other English messages passed to failure() so that they are made consistent too. Any tests that compare these exact strings need updating. A test should check that updating an empty table returns the French message with the table name in it. A second test should check that calling runInTransaction on a closed store returns "La base de données est fermée."